Two script calls on the application object lack coverage. APP^STARTDRAGGINGWINDOW should catch the game window at a given point so that later mouse moves carry the window along. A call with only one coordinate should do nothing. APP^STOPDRAGGINGWINDOW should let the window go. APP^PRINT should also accept a graphics object's name and print that object's bounding box where it stands now, clipped to the screen. Games use these calls for borderless windows and for printing parts of a picture, so both behaviours need to be pinned down by tests.

The image test fixture writes a small game. APP holds N, LOG, R, X, F, the condition C and the behaviour B, and the game starts with EPB, which starts at B3. writeGame lets a test add lines to the structure definition and choose the starting episode. It has no way to add objects to APP's own definition, because APP.cnv is written from a fixed list. The print test covers the whole screen and explicit rectangles, including clipping at the screen's right and bottom edges. In one case, a rectangle starting at (300, 150) gives 20 by 50. Nothing yet exercises printing by object name or window dragging.

To print by name I need a graphics object that stays alive whatever scene is running. APP itself is the natural place for it. Putting it through `more` would not work, because those lines go into application.def, which holds structure and not objects. Defining it in B3's file would tie the case to the starting scene. So I give writeGame a third parameter, appObjects, defaulting to empty, and append it after APP's usual objects. Every existing caller keeps producing exactly the same APP.cnv, and the print test passes a 30 by 20 canvas CV.

For the print cases, the interesting part is "where it stands now". The script moves CV with SETPOSITION first and then prints it by name. At (40, 30) the whole box is on screen, so I expect one print of 30 by 20. At (300, 190) the box runs off the edge, and I expect 20 by 10, which matches the clipping the rectangle cases already show. If the position were read from the definition rather than the live object, the second case would come out wrong.

For dragging I must not move a real window. The test uses a recording platform::WindowPlacement installed through a scoped guard. It starts the game with "-window", starts the origin at 100, 100, and activates the window. The calls to pin down are these. STARTDRAGGINGWINDOW(10) with a single argument must leave isWindowDragged false. STARTDRAGGINGWINDOW(10, 10) turns it on. A mouse move to (30, 40) moves the window once, so that the caught point follows the cursor, giving origin 120, 130. After STOPDRAGGINGWINDOW, a further move must not change the move count. That guards both the offset arithmetic and the release.

This probably depends on support elsewhere that I still need to check. That includes the WindowPlacement header with its moves counter and origin fields, and CWindow's isWindowDragged and its OnMouseMove path consulting the drag state. It also includes the application runner accepting an object name in PRINT, looking up a graphics object and using its current bounding box. The other test files touched alongside this one cover canvas drawing and saving, text word placement and clipping, and virtual objects losing a destroyed mask. They are unrelated in behaviour and need no change here.

Edge cases worth keeping in mind include a name that is not a graphics object, which should probably print nothing, and a box wholly off screen. I keep the new cases to the two placements above. I rename nothing in the existing print test except its setup call.